The hostile-input corpus has no package whose many input slices overlap a single host page. A reader that copies or counts each slice separately could blow up in memory or time on such input, and nothing currently exercises that. A compact fixture of this shape is needed in the generated set.

write_hostile already emits fixtures that stress size accounting: huge host pages, 2^62 input bytes, five 0xffffffff arenas, padded empty tiles and deeply nested patch lists. None of them has many input references aliasing the same small buffer. That is the case where a loader that materialises each slice on its own turns a small file into something like slice count times page size. I want a fixture of 16,384 slices over one 1 MiB page, written as slices.tvx next to arena.tvx. It is built by an overlapping_slices_application helper in the same style as host_arena_application and written through ipu::package::File::create. Building it through the real writer rather than by hand-crafting bytes keeps it a valid package, so only the aliasing is hostile. The header comment that lists every generated file also needs the new entry.

The helper itself probably still needs writing or checking elsewhere. The consumer tests should pin down that loading slices.tvx either succeeds with memory bounded by roughly the single page, or is rejected cleanly. It must not copy the page once per slice.